Each connectivity generator of a device currently takes the raw routes and does its own tree walk, so the same route trees get walked several times per device. The mux context also gathers used blocks from every route up front, even though most conditions never call isBlockUsed. Walk and check each device's routes once, share the result with every generator, and skip the used-block collection unless a condition asks.

Right now the KvMuxGenContext constructor goes over every route in KvDeviceRoutes as soon as it is built. For each net it puts the source's and every sink's block location into m_usedBlocks, and it guards against a null net, source or sink along the way. The pin, switch and arch-IP generators each call KvRouteTreeWalk::walkAll on the same routes and then dynamic_cast each step's resource. Since the connectivity writer is meant to check and walk the trees once and pass the walks on, I'll have the context take a KvRouteTreeWalks reference and keep it, relying on the walks outliving the context. Then, on the first isBlockUsed call, it fills m_usedBlocks and sets m_collected so later calls reuse the set.

The walks' nets are already checked, so I drop the null guards, but that assumption needs a comment. The header has to include KvRouteTreeWalk.h and gain the reference member and the flag. The other generators switch to step.port() and step.routeSwitch(). Tests should pin down that isBlockUsed gives the same answers as before, including for a sink-only block, that repeated calls agree, and that a wrong argument count still throws.